Several C++ sources under the project views and app rules don't match what the formatter produces. Lines run past the column limit: ternaries, connect calls, Style::setTextColor calls, boolean conditions, lambda captures. Other statements are wrapped where they would fit. Running the formatter on these files rewrites them, so real edits get buried in whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

In the project settings view, three statements don't match the formatter's output. The first is the folder ternary passed to m_folder->setFullText, where the second branch is aligned far to the right and runs long. The second is the environment combo's setCurrentIndex call, which is split over three lines even though its argument fits on one continuation line. The third is the Style::setTextColor call in refreshControls, which goes past the limit. None of this affects what the code does. It only produces churn whenever someone formats the file.

I'll simply re-run the project's formatter instead of editing by hand, so the result follows its rules. The ternary gets broken at the operators. setCurrentIndex gets wrapped after the open parenthesis. setTextColor gets its second argument aligned under the first. Editing by hand would risk drifting from the formatter again. Reordering arguments or adding local variables to shorten lines would be more than a formatting pass should do.

The same drift appears in the create-project view, the project row view, the creation form's canCreate, and the settings rules' selectedDefinition. Those get the same treatment in the same pass so the whole area is consistent. Nothing there changes tokens, only whitespace and line breaks. A useful check is that the formatter in check mode reports these files clean, and that the build and existing tests behave as before.